The input dialog's chosen workbook sheet or database table lives in the shared run state (gHojaExcel, gTablaAccess) rather than with the dialog's own choices. Because of that, a run's parameters do not carry which sheet or table to read, and tests must inspect global state. The choice should belong to the input dialog and reach each conversion through its parameters.

Right now frmEntrada writes contexto_.estado.gHojaExcel or gTablaAccess when a database is picked in Image1_Click and when the combo changes in cbHojaTabla_Click. ejecutarConversion then reads those fields back out of EstadoEjecucion for leerHoja and leerTabla. This is a user choice held in run state, which is the wrong place for it. The date already goes the other way: ModeloEntrada keeps fechaProceso_ and procesar copies it into ParametrosConversion. I want the sheet and table to follow the same route. ModeloEntrada keeps hojaExcel_ and tablaAccess_, with setters and getters, and procesar copies both into the parameters. The dialog calls the model, and the conversion reads parametros.gHojaExcel and gTablaAccess. One oddity stays as it is: when a database is chosen, its path is stored as the table name until the combo sets a real table. ListarTablasAccess then reads it back from the model.

Once both fields leave EstadoEjecucion, everything that set them has to change. The converter test helper preparar sets them on the parameters instead. The CSB19 test environment gets an optional hojaOTabla argument so the fuzzer can pass the first sheet or table through. The dialog tests, including the FrmEntradaFilas case, check d->modelo().tablaAccess() and hojaExcel() in place of entorno.estado. These tests should confirm that the first table is picked on load and that changing the combo updates it. They should also confirm that rejecting the program's own database leaves "enero" chosen.